The label code has names that no longer say what things are. The ruler widget drawn above a tape label is called ScaleViewer, and the roll label view is Tack66View. Rename them to plain, descriptive names across the app and its tests, so the code reads clearly and is easier to maintain. Behaviour should not change.

In this file, LabelPreview includes the ScaleViewer header, and showLabel takes a ScaleViewer* that it stores in ruler_. The header forward-declares the class and holds the member. The widget is simply the ruler above a tape label, and the rest of the code already calls it that: the parameter and member are named ruler, and the comments speak of "the ruler". I am renaming the class to Ruler and its header to label/Ruler.h. I am not keeping an alias for the old name, because a plain rename is clearer and leaves nothing stale behind.

The same pass touches other code. MainWindow::showTapeLabel and showRollLabel, the app delegate, and the tests all move to Ruler and RollView. A few misspelled identifiers get fixed as well: inputPhotograper, selectAria and setExifSetingDisplay. The existing preview and label tests, once they construct Ruler(true, nullptr), should keep passing. That shows sizing and drawing still behave as before.